The same small pieces of logic are written out several times over. Finding the run of entries with a given hash in the sorted base, derived-class and alias lists is repeated in four places. Splitting a type such as "ns::Box" into qualifier and name appears in four files. Tracking which class bodies are open on a line is hand-rolled in both nested-member marking and member-type collection. Each copy can drift from the others, and the open-body walk is subtle. I want each behaviour defined once and shared, with no change in results.

Today `AliasedType`, `HasBases`, `ClassAndBases` and `DerivedFrom` each call `std::lower_bound` on a `ClassBase` vector sorted by hash, with the same comparator. Each then walks forward while `hash` matches. `ClassAndBases` also carries its own "nothing here" test, `base == classBases_.end() || base->hash != hash`. The qualifier split appears in `Unaliased`, in `Resolve`, in `MemberTypes::Add` and in `NameUses::ObjectType`. Each copy uses `rfind("::")` slightly differently: some keep the qualifier, some drop it. `MarkNestedMembers` and `MemberTypes::Add` both keep a stack of open class bodies with a `next` cursor and an `endedBefore` lambda. One holds `Stretch` pointers and the other holds indexes.

For the hash lookup I'll add a static `WithHash` on `DefinitionIndex`. It returns a `[first, last)` pair of `const ClassBase*`: `lower_bound` for the start, then `upper_bound` from there for the end. The loops become plain pointer loops. `HasBases` becomes a `std::any_of`, so `<algorithm>` has to be included there; it probably already is. The early exit in `ClassAndBases` reduces to `first == last`, which means the same thing as the old end-or-mismatch check. I could have used `std::equal_range`, but that needs a comparator that works in both argument orders, and the two-call form reads more plainly. Returning pointers rather than vector iterators keeps the declaration in the header simple.

For the split I'll add a small `SplitType` struct next to `PageScopes`, with `qualifier` and `name` fields. An unqualified type gives an empty qualifier and the whole string as the name. The split is at the last "::", so "a::b::C" gives "a::b" and "C", as every copy did before. In `Unaliased` I bind it with a structured binding, and the field order matters: `qualifier` comes first, so `outer` gets the qualifier and `aliased` gets the name. In `Resolve` the new code unpacks `Unaliased`'s result directly instead of using `std::tie`, so `<tuple>` can go. `MemberTypes` and `ObjectType` only need `.name`.

For the open bodies I'll write an `OpenClassBodies` class with one `At(line)` call. It returns the indexes of the open bodies, innermost last, and skips member-function bodies, exactly as both copies did. The caller must not ask for a line earlier than the previous one. Both callers already step through in line order, so that holds. In `MarkNestedMembers` the query runs only for entries that reach it, the same as before. The `find_if` there now looks up `scopes.classes[c]` from an index instead of dereferencing a pointer. In `MemberTypes::Add` the call still comes before the `local.function` skip, so the stack keeps advancing over every local, as it did.

Edge cases to keep: a hash with no entries gives an empty range. A hash shared by different names gives several entries, and the name checks inside each loop still filter them. When two alias entries for the same name disagree, `AliasedType` still returns empty. A body that closes on the line just before the query is popped, and one whose `last()` equals the query line stays open, because the test is a strict `<`.

Tests should pin these down. Alias, base and derived lookups need to work for a missing name and for colliding hashes. `SplitType` should handle "Box", "ns::Box" and "a::b::Box". Nested-member marking and member typing should be checked around nested classes, sibling classes that follow each other, and classes that contain member-function bodies. Results should match what the current code produces.